When a call comes in, the main window's call grid, the pop-up and its screen-reader announcement all show the number exactly as the modem sent it. A bare ten-digit string like 3125550100 is hard to read, and nothing says where the call comes from. The number should be shown the way people write it, such as (312) 555-0100, with its place (Chicago, IL) as the cell's tooltip and in the pop-up's announcement. Opening the phone list from a call must still fill in the raw number as the modem sent it, so entries keep matching the line's calls.

Right now the number column of the grid holds the raw NMBR string from the modem, and so does the pop-up's accessible name, "Incoming call: Unknown Caller, 5550123". When I double-click a row, the phone list editor opens with txtPhone set to that same string. There is only one form of the number, so whatever is displayed is also what gets passed on. The store can already derive a key for a number in the line's region; it turns 3125550100 into +13125550100. The server side is gaining a formatted number and a place, the FNMBR and LOCA fields, and the logged call carries shownNumber and place. The window still has to put those to use.

The display form and the form I hand on are now two separate things. The grid's DisplayRole should give "(312) 555-0100" and its ToolTipRole "Chicago, IL". The accessible cell text comes from the display data, so the screen reader follows along without extra work. The pop-up's name should read "Unknown Caller, (312) 555-0123 – Chicago, IL", joined with an en dash. When the editor opens, it has to get the number as received. If it got the formatted text, the user would store "(312) 555-0100". The key would probably still match, since numbers are keyed however they are written, but the list would slowly fill with a different text than the modem reports. I would rather offer the raw value. So I'd keep the raw number somewhere the double-click can reach, probably in another role of the cell or in the logged call itself, and not parse it back out of the displayed text.

Edge cases: a blocked call ("P") or a short number like 999 has no sensible format or place. These should show as they are now, with no tooltip and no trailing dash in the announcement. The existing test's numbers, 321 and 5550123, are too short to format in the US region. I'll switch them to full ten-digit Chicago numbers so the formatting actually happens. That also needs the test's region to be US, which I should check in its setup.

Other places must change together with this. The NCID server output now carries FNMBR and LOCA. Its test expectations move to 3125550123 for the same reason, and the client parser reads the two optional fields. Any other view that shows the number should probably use the shown form too. I'll need to look at the call log listing.

The test should pin down three things. The first row's display text and tooltip together should be "(312) 555-0100|Chicago, IL". After a double-click, the editor's txtPhone should still read "3125550100", and the same for "3125550123" in the alert test, where the list already has entries. In the accessibility test, the pop-up's Name should be "Incoming call: Unknown Caller, (312) 555-0123 – Chicago, IL" and the grid cell's Name should be "(312) 555-0123". The existing checks that reopening the editor doesn't reload it stay as they are.